The benchmarks only work against a SQLite file. They cannot be pointed at a PostgreSQL server. Now that the data layer can talk to a server, I want to pass a postgresql:// address where a file path goes today. The address should point at a database made beforehand, for example with createdb, and --generate should fill it when it is empty. Timings, including the bare floor each screen is compared against, should then reflect the server, and the report should name the server and its engine version. Without this there is no way to tell whether screens stay fast when the database is remote.

Today the shared bench support assumes a file throughout. Options::path is a file path, and start() skips generation when QFileInfo::exists finds it. The floor, bareRows, opens a read-only sqlite3 handle per Connection. It keeps that handle in a static map keyed by the connection, closes it when the connection is destroyed, and steps the statement with sqlite3_step. A postgresql:// address fails the exists check. It would also be handed to sqlite3_open_v2, so nothing meaningful is measured.

I'll keep the per-connection cache and its lifetime, but cache a small BareHandle object that holds either a sqlite3* or a libpq pg_conn*. Its destructor closes whichever one is open, so the destroyed-signal lambda only has to erase the map entry. A pg_conn forward declaration keeps libpq-fe.h out of the header. I'm not adding a separate server floor API, because the measuring code calls bareRows everywhere and should stay as it is. isServer defers to SqlDialect::isServerAddress, so the bench and the data layer agree on what counts as a server.

On a server the floor has to send the statement as the program would: rewritten for the dialect, with values as parameters, through PQexecParams, reading every value. The data layer reads rows one at a time, so bareRowsOneByOne adds single-row mode, and the materials bench can show both floors. Connecting to a server is expensive, so openBare lets fresh-connection timings open the floor's handle untimed. databaseLine and engineVersion have to cover both cases, because a file size means nothing for a server. In the callers, the picker's EXPLAIN QUERY PLAN and its unary-+ sort are SQLite-only and must be skipped on a server. The materials save works in the server database itself instead of a copied file. To test this, run each bench against both a file and a createdb'd empty database with --generate. Check that row counts match and that floors are non-negative.